The channel table (kanalys) is read column by column, by name, in several places: graph loading, the channel legend box, the graph window and the opened-file model. Each place keeps its own list of column names and its own row loop. They already differ in how they spell the names and in which texts they trim. Graph loading should read channel rows through one shared reader, so that every view agrees on what a channel row holds. Graph loading must still cap the number of rows read, switch the filter off first, and strip trailing blanks from the texts.

Today `readChannels` has its own `ChannelRow` struct. It switches the table's filter off, moves to the first row, and looks up nine fields through `fieldName(...)`. It then copies up to `channelCount` rows, stopping at eof, and strips trailing blanks from the name, unit and on/off texts as it goes. The legend box, the graph window and the opened-file model now take their rows from a shared reader in data/ChannelRow.h. Graph loading is the last place that still keeps a private copy of the struct and the loop, so its private struct has to go; otherwise it would clash with the shared type.

I keep `readChannels` as a thin wrapper instead of calling the shared reader directly at each call site. The wrapper still does three things the callers rely on: it turns the filter off, it caps the row count, and it trims the texts. The shared reader probably does not trim, because the other callers still call `WithoutTrailingBlanks` themselves and the opened-file model stores the raw text. So after reading I trim the four text fields of each row in place. I should confirm three things about the shared reader: that it starts from the first row, that it stops at eof before the count is reached, and that it resolves the same column names that `fieldName` did here. Its colour field may be a plain integer rather than `TColor`, so the places that use `colour` need a check.

A test should load a kanalys table that has fewer rows than `channelCount` and check that only those rows come back. It should also load one with more rows and check that the count is capped. It should check that a filter set beforehand is ignored, and that names, units and on/off texts come back without trailing blanks while leading blanks stay.